Importing a class list into the register goes wrong in a few ways. Workbooks saved with the 1904 date system get birth dates four years early. A bare "Номер" header is loaded as the certificate number, though it is often just the teacher's row counter. Registration numbers are never checked, neither against documents already issued nor for repeats in the file, and a different case or stray blanks hide a match. Documents made from a template copy the template's certificate number, registration number and birth date to every pupil. Each pupil's numbers and dates must be their own and must not clash.

The import path takes a table, guesses a mapping from the headers, builds a plan with per-line problems, and creates documents, optionally starting from a template. Today `ImportNormalizer::date` accepts a plain bool for day serials, and when that is set a bare number is always counted from the 1900 epoch. `dateFromSerial` already takes a `date1904` flag, but nothing passes it. A workbook using the 1904 system therefore lands four years early with no error. I want the table to say which epoch its serials use, so I am replacing the bool with a three-way `ImportTable::DaySerials`: none, from 1900, from 1904. The flag field on the table is also renamed from `dateSerials` to `daySerials`, so the header guessing in the mapping code has to follow.

The dotted and ISO regexes in the normalizer are a private copy of date parsing. I would rather call the shared `DateParser::parse` and fall back to serials only when the text isn't a date and the table allows serials. The existing cases have to keep holding: two-digit years in this century and the last one, a time of day after the date, 31.02 rejected, American order rejected, words rejected, an empty cell giving no date with ok true, and a bare number in a text table rejected. I should check that `DateParser` behaves the same on each of these. In the test data I am switching the column to int and casting it back, and I am adding 40268 counted from 1904, which must give 1.4.2014.

"Номер" on its own currently maps to `Number`. A class teacher's table often has "Номер;Фамилия" with 1, 2, 3 under it, and loading those as certificate numbers would be wrong and would trip the duplicate check. The other choice would be to guess from the column's contents. But a counter and a real run of blank numbers can look the same, so I am mapping the bare header to `Ignore` and leaving the choice to the user. I am also adding "номер п п" and "порядковый номер" as counters. The test expects Ignore, then Surname.

For the line checks, only certificate numbers are compared today, both against issued documents (templates excluded) and within the file. Registration numbers must be unique too. I am generalizing this into a small struct per field that holds its two message texts, the issued set and the file's lines. Both sets are filled from one query, and the values pass through `DocumentNumber::comparable` so that "р- 17" matches "Р-17". The message keeps the text as the user typed it. The fixture rows gain a registration number: Р-17 for an issued document and Р-99 for the template. So the template's Р-99 must not be reported, while р- 17 must. Two equal registration numbers in the file must mark both lines, each pointing to the other.

The template problem is in `build`. It clears the names and the edit date of the starting document but keeps `number`, `regNumber` and `birthDate`, so a whole class gets the template's certificate number. I am clearing those three as well. `templateValuesUnderImportedColumns` currently expects Т-1, Р-1 and 2000-01-01 to be copied. It now has to expect empty fields, except where the file itself supplies a value, such as Иванов's birth date or Петрова's 1002. The decision, the sections and the appendix still come from the template.

Other callers of the old bool signature of `date` and `isDate`, and whatever sets the day-serial mode when a workbook is read, probably need updating. That is where the workbook's 1904 setting has to be passed through, and I still need to look at it.